The benchmark tool has no figure for loading a large address book, which is a known client pain point. Also, naming one benchmark on the command line can run other benchmarks too. Add a contacts benchmark, and run exactly the benchmarks that were named.

I am registering a new "contacts" entry in the benchmark table, placed after history, and including its header. Its runner loads a generated book from the simulator and records timing and heap use. While wiring it in, I noticed a flaw in the name filter. The loop tests `wanted.isEmpty()` on the same list that `removeAll` shrinks. Once the last requested name has been consumed, every later benchmark in the table sees an empty list and runs as if nothing had been requested. So `talvero-bench dispatch` probably runs all of them.

The fix is to keep an unchanging copy of the positional arguments for the "run everything" decision. `wanted` then still shrinks, so the leftover check after the loop can report unknown names. I prefer this to restructuring the loop because that check already depends on the shrinking list. A test should confirm that one named benchmark runs alone, that no names runs all of them, and that an unknown name is still reported.